Cylindrical detectors convert pixels to angles only under a test that does not separate the sine and cosine of the arc angle. A mistake there, such as swapping the two or mishandling the detector offsets, could go unnoticed. Cover columns well away from 45 degrees, with non-zero offsets in all three directions and non-zero centre angles, so the conversion is checked against hand-computed geometry.

The existing CylindricalDetectorBothWays test probably sits where the arc angle's sine and cosine are equal or nearly so. A conversion that swapped them, or applied an offset to the wrong axis, would likely still pass. I want a case that makes each term count. I take flat_detector(), set ipsd to 3 for the cylindrical geometry and horiz_pxel to 181, and set cathode_gap to 100π/180. That gives a radius of 100, one degree of arc per column, and the centre column at 90. Columns 120 and 150 then sit 30 and 60 degrees round the cylinder, giving (50, 86.6025) and (86.6025, 50) before offsets. These are mirror images, so a sin/cos swap gives clearly different gammas. Offsets of (10, 20, 5) are unequal, so adding one to the wrong axis also shows.

With the offsets, gamma is the arctangent of x over y plus the gamma centre of 10. Row 35 lies 15 above the centre row. Nu is the arctangent of 15 plus the vertical offset over the horizontal distance, plus the nu centre of -2. I work the expected values out by hand and write the derivation in the test comment so anyone can check it. Each case gets a SCOPED_TRACE with the column. A tolerance of 2e-4 degrees allows float rounding but still catches real geometry errors.